In unattended mode, install honours the format options (VST3 by default, AU only when `--auPath` is given), but uninstall does not clearly follow the same rule. It probably removes every format it finds. A scripted uninstall should only touch the formats chosen for that run, so that an AU copy survives a plain `uninstall --plugins …`. The tests should pin this symmetry down.

The existing unattended test checks only one direction. A quiet `install --plugins "Glass Pad"` with no format options creates `GlassPad.vst3` in the VST3 folder and no `GlassPad.component` in the AU folder. Nothing states what uninstall does with formats the run did not ask for. My guess is that the uninstall path removes whatever plugin bundles exist for the named plugin in every known format folder. I still need to check that against the uninstall code. That would be surprising when install is opt-in per format: a user who once installed AU with `--auPath` would lose it on a default uninstall. The rule I want is that each run acts only on its own formats, for install and uninstall alike.

If uninstall ignores the run's format selection today, I make it use the same selection install uses rather than a separate rule. That probably means a shared notion of "formats of this run". I broaden and rename the test so it covers the full round trip, in one sandbox. First a default install, which must give VST3 only. Then an install with `--auPath` pointing at the AU folder, which adds the component. Then a plain `uninstall --plugins "Glass Pad"`, which must exit 0, remove the VST3 bundle and leave `GlassPad.component` in place. The test reuses `result` across runs and prints the output and sandbox log on failure.